Right now, if a story quest in the chain can't be created (for example, every remaining quest is above the player's level), the chain stays stalled until the player rejoins. It should be retried whenever the new-quest timer next fires, so the story can move forward during play. A chain that never failed should still advance only through its own follow-ups.

In generateQuests, when a specific type is asked for and nothing gets made, the function just flushes deleted quests and generates waiting follow-ups. Nothing records that a story step failed, so nothing tries again until the player next joins. My plan is to remember the type that was asked for before the loop runs. After the loop, if no quest was made and that type's QuestDefinition has a questSolvedBit other than -1, I set m_chainWaiting. Then updateQuests, in the block that runs when the new-quest timer is due, clears the flag and calls advanceQuestChain(player). I'm keying on questSolvedBit rather than adding a separate story marker because that field already exists on the definition, and using it probably matches how the chain is identified elsewhere.

Edge cases. Type 0 is random generation and must never set the flag. clearQuests has to reset the flag, because a new world shouldn't inherit a stall from the old one. The flag is cleared before advanceQuestChain runs, so if that attempt fails again, the flag is simply set once more and retried on the next timer.

The test should cover two cases. First, a chain where every quest is pushed out of reach, so advanceQuestChain fails; after restoring the levels and running the timer, the story quest should appear. Second, a chain that never failed, where the timer alone should not produce it.